The host's suite functions edit art objects by reaching into the document and changing fields directly. Because the document never learns which edits happened, it cannot keep derived state such as an object's bounds up to date, so bounds are recomputed from the segments on every query. Error handling is also uneven: some setters catch exceptions before they cross the plugin boundary and others do not. Every edit should go through the document so it can keep per-object state consistent, and every mutating suite call should report failures the same way. What plugins see must not change.

Right now every mutating suite call follows one pattern: call `hostDocument().modify(art)`, get back a raw `Art*`, null-check it (except `setPathSegments`, which null-checks an earlier `find` instead), and write to the struct. `setPathSegmentCount` resizes `segments`, `setPathSegments` resizes and `memcpy`s, `setPathClosed` flips `closed`, `setPathStyle` and `setOpacity` assign fields, `transformArt` rewrites every segment's `p`, `in` and `out` and may scale `strokeWidth`, and `applyArtStyle` copies style, opacity and the style index. Readers use `find` to get a `const Art*`, and `getArtBounds` calls `pathBounds(a->segments, a->closed)` on each query.

The root issue is that the document hands out a mutable pointer and then loses track of what happens to it. So it cannot cache bounds, and anything else it might want to do per edit has no hook. Only `setPathSegmentCount` and `setPathSegments` go through `guarded`. The other setters would let an allocation failure or any other exception escape straight through the C entry point.

I could keep `modify` and recompute bounds at the end of each setter. But that spreads the invariant across every suite function, and the next setter someone adds will forget it. I'd rather the document offer one operation per kind of edit: set the segment count, set a range of segments, set closed, set style, set opacity, transform, apply an art style. Each one validates the handle, returns `kHostBadHandleErr` when it's stale, and refreshes the object's stored `bounds` before returning. The suite functions then become thin wrappers that check parameters, call `needCall()`, and call the document inside `guarded`. `getArtBounds` can just return `a->bounds`. Readers switch to `auto` for whatever `find` returns, because that type will probably stop being a plain const pointer. The code only relies on it testing as false when the handle is stale and on member access through `->`.

A few details need care. `setPathSegments` still does its validation up front against the current segment count: index no greater than the size, and index plus count no greater than `kHostMaxPathSegments`. The document call then gets a span over the caller's buffer, and growing the path when the range runs past the end has to behave as it does today. `setSegmentCount` must keep padding with default-constructed `HostPathSegment{}`. `setClosed` has to refresh bounds too, because `pathBounds` takes `closed` into account. For `transformArt` I'll pass the `kTransformObjects` bit as a bool and the line scale as an optional that is set only when `kTransformScaleLines` is present, so the document can't scale the stroke by accident. `setOpacity` keeps clamping to the range 0 to 1 and rejecting NaN before anything is called.

`applyArtStyle` now passes only the style index, so the document has to look up the named style itself and copy its style and opacity along with the index. I need to check that the document can reach the art-style table that `findArtStyle` uses. The suite still resolves the style first so an unknown style returns `kHostBadHandleErr` before `needCall()`. Every other user of `modify` and of `find`'s old return type elsewhere in the project needs a look, as does any code that reads or duplicates art and would need the cached bounds filled in.

Tests should check that `getArtBounds` matches a fresh `pathBounds` result after each kind of edit: resizing, writing segments, toggling closed, transforming with and without the objects flag, and reapplying a style. Each setter should return `kHostBadHandleErr` for a disposed handle. Transform with only the scale-lines flag should change the stroke width and leave bounds alone. `applyArtStyle` should set style, opacity and the style index together. A thrown exception inside any setter should come back as the error code that `guarded` maps it to.